When AESelect cannot open the general-settings query (setting 149), the user gets the open error and then a further message for every following step, each only saying there is no object. Only the first, meaningful report should appear, and the function should still return a sensible value.

At present AESelect passes every step to schritteMitMeldung as a single list: setting RecordSource and refreshing AeData, then FindFirst with EinstellungKriterium, then the steps that read or create the setting. Each step is reported on its own. So when the open fails, the recordset has no rows, and each later step fails again with an empty "no object" report that only hides the real cause.

I will take the open out of the list and run it through mitMeldung with the same quelle, so its failure is still reported once. I use the boolean it probably returns to stop there. On failure I return the value the form already holds, f.EurAtsAusweisen ? 1 : 0, instead of inventing a default. The remaining steps stay in schritteMitMeldung unchanged, because once the table is open their errors are real and independent. A test should make the open fail and check that exactly one message appears and that the return value follows EurAtsAusweisen.